The stale-screen overdraw test sets the member's balance and vouchers with raw SQL as 10 and 5. The money columns hold ten-thousandths of a yuan, so these are tiny fractions. The data should say 10 yuan and 5 yuan as the row names mean, especially now that a refused sale re-reads and shows the member's balance.

In staleScreenNeverOverdraws_data each row carries an SQL change that runs behind the open screen: "UPDATE hy SET ye = 10" and "UPDATE hy SET DaiJQ = 5". The money columns hold ten-thousandths, so these store 0.001 and 0.0005 yuan, not 10 and 5. The refusals still happen, because any amount that small is short of the 58.5 sale. But the rows then prove less than their names claim. Once okClicked re-reads the member after a refusal and shows the balance, a unit slip here would also put misleading figures on screen.

The fix is to write the stored values, 100000 and 50000, and add a comment giving the scale. A bound parameter from m("10").toDb(), as the new refusal test uses, would be tidier. But the data column is a plain SQL string and only :id is bound, so I keep literals. The expected messages stay the same. Ten yuan is still below 58.5, and 5 yuan is probably still below the voucher part of the mixed payment, so the test should keep pinning both refusal texts and that nothing is overdrawn.